When opening an item with its default application, or revealing a file in the file manager, fails, the app only learns "false" and says nothing to the user. These calls should report why they failed, so that a sentence such as "no application is set to open this path" can be shown instead of silently doing nothing.

Right now openWithDefault returns false when defaultEntryFor finds no handler, and also when open throws OpenError. The catch drops the error's message. reveal returns true on a D-Bus ReplyMessage, and the rest of its fallback lives further down the file, which I still need to read. Callers such as DetailController's openFolder and openServer ignore the result entirely. To fix this, the interface has to carry a reason, so I am switching both methods to return an Outcome: success, or a failure carrying a message.

Without a handler I return a shared nothingOpens(item), which names a local file by its path and anything else by its display address. NoApplications and the test double should use the same sentence. From OpenError I pass on error.what(). The fallback branches of reveal must also return Outcome, including the one where the folder cannot be opened. SettingsServices::reveal and GeneralSettingsModel need their function type changed to match. Tests should check the nothingOpens wording for a path and for a URL, and that a reveal failure set in the fake reaches the caller.